Saving a source window's picture with Save As from a 16-bit series writes it at 8 bits, even as TIFF or PNG. The user then gets a warning that the copy is at 8 bits because the window holds it that way. The copy also loses the file's metadata, such as a photo manager's rating in its XMP.

A TIFF or PNG copy of a 16-bit file should keep the file's own 16-bit samples. JPEG, TIFF and PNG copies should keep the file's metadata. A BMP copy stays 8-bit and has no metadata.

The 8-bit fallback and its warning should be left only for the case where the file has changed since its window read it. The warning should then give that reason.

Today a source window's Save As builds its writer from the window's QImage alone. `pictureWriter` turns that image into a BgrImage and calls `savePicture` with no metadata and no deep picture. For a TIFF or PNG target, `eightBitCopyNote` then adds a line saying the picture is at 8 bits because the window holds it so. A montage's save already carries 16 bits and the first picture's metadata, so a single picture's copy falls short of what the program can do. The clipboard and editor paths already get the full-depth picture through `fullDepthSource`, which means the means to rebuild the 16-bit picture are already there.

I plan to give `pictureWriter` a description of where the picture came from. That description holds the file it was read from, a callback that returns the full-depth picture or a reason why not, and a sink for notes.

Inside the writer, a JPEG, TIFF or PNG target reads the file's metadata with `readPictureMetadata` and passes it to `savePicture`. A TIFF or PNG target of a 16-bit file asks for the deep picture. If that picture can't be had, the writer notes "the picture is saved at 8 bits per sample: " followed by the reason. I'm not making the writer read the file itself, because `fullDepthSource` already knows how to match the file to what the window shows, orientation included. `fullDepthSource` grows an optional `why` out-parameter so it can explain a refusal, such as the file having changed since the window read it. With no note sink, lines go to standard error so nothing is lost.

In the output commands, the caption check that sets `readFrom` stays. The origin is built from `readFrom`, so a window whose caption no longer names the file gets no metadata and no depth. I'm also folding the GIF own-palette branch into the source-window branch, since it only ever applied there. The old `eightBitCopyNote` call goes away from this path.

There are edge cases to keep in mind. The deep picture is asked for only when `deepFileBits` reports 16, so 8-bit files keep their current single "created" prompt. BMP gets neither metadata nor depth. Metadata problems come through as notes rather than failures. The deep picture must be upright as the window shows it, or a rotated file would save wrongly.

The test needs a 16-bit file with a rating. I'll write that rating into d02.tif's bytes with `withMetadata` using an XMP packet, then load the series. The checks are as follows. TIFF and PNG copies read back at 16 bits with the same channels and samples as the original. JPEG and BMP copies are at most 32-bit depth, and the BMP matches the window's picture. Every copy but the BMP carries the rating. Each save shows just one prompt. After replacing d02.tif with d03.tif's pixels, a PNG save shows a second, exclamation prompt naming the changed file, and the saved picture equals the window's 8-bit picture. An 8-bit series still adds nothing.